The chapter step does nothing at the moment, so a programme's chapter marks never reach the converted file even when the page or the programme document lists them. The step should look through the known places where chapter lists appear, in a fixed order of preference, and write the first list it finds as a chapter file: byte-order mark, CR LF line ends, numbered CHAPTERnn= and CHAPTERnnNAME= lines, and tidied UTF-8 titles. It should log where the file went. Without this, chaptered programmes lose their navigation, and the duration step next to it only produces a length.

Right now KapittelSteg is an empty body taking a Vindu and a Kjoring. Nothing reads k.SideTekst or k.ProgramDokument for chapters, and Tilstand::KapFilnavn is never set. I need to fill it in so the later steps get a chapter file. Because the sources differ so much in format, I'll give each one its own reader in an anonymous namespace, and have KapittelSteg call them in order.

There are six sources. The first is the page's chapter menu, keyed on data-ga-action="indexpoint", with a title holding seconds or a clock text followed by the name. The second and third are the shortIndexPoints and indexPoints arrays in the programme document, with ISO 8601 start points. The fourth is a "chapters":[ list with whole seconds in "timeline". The fifth is an indexPoints div whose times look like 1h2m3s. The sixth is ",\"indexPoints\":[{" in the page data. "First wins" means that every reader after the first returns early once KapFilnavn is non-empty. The first reader doesn't need that guard because it always runs first. A reader that finds no entries writes nothing, so the next source still gets a chance. Sources 2 and 3 share one function, because only the marker and the title decoding differ between them: source 3 keeps the document's bytes undecoded.

The output format is exact. It starts with a UTF-8 BOM, then pairs of CHAPTERnn=time and CHAPTERnnNAME=title, each ending in CR LF, with nn zero-padded to two digits. I'll collect lines as QByteArray so titles stay UTF-8 and times stay ASCII. The file goes through TempFilnavn with "temp-chapters<source>.txt", so a test can tell which source won. The log gets "Kapitler <path> lastet ned". In debug mode, a second copy goes into TempDir under the cleaned programme title. If the open, write or flush fails, I throw Konverteringsfeil.

Title cleanup is one pass that turns double blanks into single blanks, then a trim of control characters and spaces at both ends. It is not a full whitespace collapse, so three blanks become two. For source 1, only the first " (Spill av)" is removed, so a title containing it twice keeps one copy. HTML entities are decoded everywhere except in source 3.

The time formats have edge cases. In source 1, a seconds value keeps its fractional digits exactly as given, so "75.5" becomes 00:01:15.5, and the fraction defaults to "000" when there is none. A clock text containing ':' is used unchanged apart from getting ".000" appended when it has no dot, so "1:02:03" stays unpadded. If the seconds don't parse, the loop stops, but the chapters read up to that point are still written. The ISO reader for sources 2 and 3 reads digits up to each H, M or S, ignores anything it doesn't understand, and pads the seconds fraction to at least three digits. Escaped quotes in document titles have to survive the cut at the closing quote, so I swap them out temporarily before cutting and restore them afterwards. Source 6 skips entries whose time works out to 00:00:00.000. Source 4 reduces seconds modulo one day before building a QTime.

Tests should cover each source on its own: the exact bytes of the file, the chosen file name suffix, and the log line. They should check precedence when several sources are present at once; the early stop in source 1 on something like "1x"; the single-pass blank collapse and the single " (Spill av)" removal; decoded versus raw titles in sources 2 and 3; and that nothing is written and no log line appears when no source matches. Helpers such as kutt::EtterV, TidTekst, TidFraVarighet, DekodHtml and LesHeltall are assumed to behave as their names suggest. I still need to check them against these inputs.